When a hashhost script opens the plugin dialog and then presses its Send button, we need to be sure the dialog closes and the rest of the script keeps running. The command file written for the host should carry the chosen options, and the exported model should appear in the exchange data folder. Without coverage, a scripted export through the dialog could hang or silently drop later commands.

The existing dialog tests cover plain commands after a run, which act inside the dialog, and a dialog still open when the script ends. None of them covers the path a real user takes: pick a host program on the Hash tab, switch to the export tab, set an option and press Send. That path has to close the dialog from inside the modal loop and then let the remaining commands run. I want a test that drives exactly that sequence with `tab`, `file`, `click` and `check`, pointing the host binary at /usr/bin/true so nothing real is launched. The control IDs 1017, 1027 and 1001 probably mean the host-file picker, the displacement export checkbox and Send, and I still need to confirm them against the dialog resource.

The test pins down several things. The run exits with code 0. The run line reports result=1. `tree` prints the "Untitled" project after that line, which proves the script went on once the dialog closed. import.txt in the exchange path contains a "[ppp]" section and "[ExportDispl=1]", so the checkbox state reached the command file. Hash/data/export.fbx exists. Checking for the file needs std::filesystem, so the test file includes <filesystem>. Reading the command file goes through ScratchFolder::ReadFile, which I assume the runner header provides.